When a play starts and wants a longer queue than the living stream was asked for, the render thread hands the stream back to be renewed. It then goes straight on mixing into silence during the few milliseconds the server takes to connect the new stream. The sound that starts the play, such as a media file's first blocks, can be rendered into nothing in that gap. The mix should bridge that short gap so a play's start is heard, and still go on normally if the server is slow to take the new stream.

Today RunRender takes an offered stream and calls Play. Play runs until the server goes away or stalls, or the output stops, or a play wants more latency than the stream was asked for. That last case sets renew. Play then hands the stream back through spent_ with spentForRenew_ and notifies changed_. Back in RunRender the loop restarts silence and continues. If nothing has been offered yet, the loop carries on rendering into silence. The comment in Play assumes the half-second lead on notes covers this. But the blocks rendered in those milliseconds are lost from whatever the play is feeding, for example a media file's first blocks.

I'll make Play return renew. When it is true, RunRender calls a short wait, AwaitRenewal, before restarting silence. The wait takes the priority mutex and waits on changed_ until quit_ is set or offered_ is non-null. It gives up after kRenewWait, which is 100 ms. That bound matters because a server slow to take the new stream must not hold the mix hostage. After the timeout we fall back to the silence path as before. I prefer this to changing how silence is rendered or renewing the queue on the living stream. The comment already records that the living stream did not keep the longer queue.

Edge cases: quit_ must end the wait at once, and it is in the predicate. The wait only covers the renew return, so a stall or a server leaving still goes straight on into silence. I also need to check that whoever sets offered_ or quit_ notifies changed_ under the mutex, or the wakeup could be missed until the timeout. The header needs the new declarations and the constant. A test should check that after a renew the next rendered blocks come from the new stream with no silent blocks between. It should also check that the wait ends at about kRenewWait when no stream arrives, and promptly on quit.